A host file whose name is not valid UTF-8 cannot be reached reliably through its device name. This happens with a Latin-1 name from a card or an archive, a cut-short sequence, or a stray byte. The name converts lossily, so reopening the file, for example from Recent Files, can land on a different file or on none at all. Such names should map to a device name and back to the exact same host bytes.

Today DeviceNameFromHost runs the whole host name through WideFromUtf8 and then shifts the eight foreign characters (the quote, "\", "*", "?", ":", "<", ">", "|") up to U+F000 plus their code. Probably WideFromUtf8 replaces or drops bytes it cannot decode, which would lose them. HostPathFromDevice only undoes the shift for those eight characters below U+F080, so a name like "lat\xe9.pdf" cannot come back as itself. A decoy such as "lat.pdf" might open instead. I plan to extend the existing U+F000 scheme instead of inventing a second escape. Each byte that does not begin a well-formed UTF-8 sequence becomes U+F000 plus that byte, which is in the range 0x80–0xFF and so never collides with the ASCII foreign characters. Well-formed runs still convert in one piece. The validator has to reject truncated sequences, stray continuation bytes, overlong forms, surrogate encodings, and code points past U+10FFFF. It has to treat each rejected byte on its own, so the valid bytes that follow are not swallowed. The reverse mapping must send U+F080–U+F0FF back to raw bytes, not re-encode them as UTF-8. The header comment needs the same note.

The unit test should pin down the exact device names for each kind of bad byte. Those are a Latin-1 letter, a lead byte at the end of the name, a stray 0x80 next to a valid é and 0xFF, an overlong slash C0 AF, and ED A0 80. It should also check that each name maps back byte for byte. An application-level test should reopen such a file from Recent Files and check that it gets the real file, not the decoy.